When mplayer plays a file that has video but no audio, its status line starts with "V:" rather than "A:". The player probably doesn't read a position from those lines, so the shown playback time stays stuck. Video-only status lines should report the position in whole seconds. The "VIDEO:" and "VO:" header lines must still not count as status.

The status parser handles the audio-led line ("A:   1.2 V:   1.2 A-V: ..."), and the existing test expects 1 from it, so the fraction is dropped. From the existing rows, the "V:"-led line that mplayer writes for video-only files is probably not recognised and falls through as Other. Such a line comes in several shapes. The usual one ends with the "\x1b[J" escape. Sometimes the escape comes first, followed by a space. Once the time reaches four digits the padding disappears, as in "V:1101.2". The position should be truncated the same way as the audio case: 2.9 gives 2, 65.0 gives 65 and 1101.2 gives 1101.

The trap is the prefix. The "VIDEO:  [I420] ..." and "VO: [null] ..." lines also begin with V, so matching a loose leading "V" would turn header output into bogus positions. I want "V:" treated as its own token. It should sit at the start of the line once any leading escape sequence and whitespace are skipped, and a number should follow with or without spaces in between. That is stricter than searching for "V:" anywhere, which could also catch the "V:" inside the audio-led line. The audio-led case should still win when present.

The tests should cover all three real shapes, including the escape-first and no-padding ones, and check that both header lines stay Other with position 0.